Every TCP send first makes a separate system call to wait until the socket is writable, even when the socket's buffer has plenty of room. On a busy connection sending many small messages, that doubles the calls per send. Sends should skip this needless wait when possible, while keeping the same results, timeouts and errno.

Today `TcpSend` calls `TcpWait(sock, limit_ms, WAIT_WRITE)` and only then calls `send`. The wait is an extra system call that is rarely needed: a socket with buffer room takes the bytes at once. I want to move the wait-then-send pair into a per-platform helper, declared next to `SocketClose`. `TcpSend` then calls that helper. On POSIX, the helper first tries `send` with `MSG_DONTWAIT`, and only falls back to the wait plus a normal `send` when that attempt fails. The other platform keeps the plain wait-then-send, because it has no such flag. I prefer this to switching the socket to non-blocking with `fcntl`, since that would change the socket's mode for every other caller.

For `limit_ms < 0` I keep the old full path. It is unclear what `TcpWait` makes of a negative limit, so I don't bypass it. Any failed first attempt, `EAGAIN` or otherwise, goes through the original wait-and-send, so the caller still gets `TCP_ERR_TIMEOUT` or `send`'s own result as before. A partial count from the non-blocking send is returned as it is, which matches `TcpSend`'s rule that partial counts are the caller's to judge. Tests should cover three cases. A writable socket returns the full count. A socket with a full buffer and a short limit returns `TCP_ERR_TIMEOUT`. A closed peer still yields the same error result as before.